The application list can't be driven from the keyboard. Arrow keys, Page Up/Down, Home and End don't move the current line, because the view ignores every cursor movement. Return or Space on a line does nothing either, and there's no way to open a line's context menu without the mouse. Keyboard users should be able to walk the list and act on a line the same way a click does: select an app or expand a "more" line, and open an app's menu with the Menu key. This matters for accessibility and for anyone who works without a pointer.

Right now AppListView::moveCursor returns an empty index for every CursorAction. QAbstractItemView's key handling asks moveCursor where to go, gets nothing back, and the current index never changes. There's also no keyPressEvent override, so Return, Space and the Menu key fall through to the base class. The base class knows nothing about our lineClicked, moreClicked and menuRequested signals.

For moveCursor I'll work on rows of model_ and compute a target row from the current one. Up and Previous step back, treating "no current row" as row 0. Down and Next step forward. Page moves use how many rows fit in the viewport, taken from the height of the first row's visualRect and guarded against zero with std::max(1, …). Home and End jump to either end. Everything is clamped to the valid range, and an empty model returns an invalid index. With no current row, Page Down should land on the last row of the first page, not a page past it. Letting the base class own navigation this way is better than catching arrow keys myself, because its selection and current-index plumbing keeps working.

In keyPressEvent I'll reuse the signals a mouse click emits, so callers need no changes. Return, Enter or Space on a "more" line emits moreClicked, and on any other line emits lineClicked. The Menu key emits menuRequested only for app lines, at the global centre of the current line's rect. The key is accepted either way. Anything else, or any key pressed with no valid current row, goes to the base class. I also need to declare the override in the header and include QKeyEvent.

Tests should pin down:
- clamping at both ends
- paging from no current row
- an empty list
- Return on an app line versus a more line
- the Menu key being a no-op on non-app lines